Tests that check what a writer prints into a scene or colour listing each handle an in-memory stream by hand, or through a helper that lives in just one test file. Each test repeats the open, flush, copy and free steps. Memory capture should be shared by all tests, so each test is shorter and a forgotten free or close cannot slip in.

Right now the scene-text tests keep a private SceneBuffer class in an anonymous namespace. It wraps open_memstream, and Text() flushes and copies. The colour listing test and the camera and light tests don't use it. They declare a char* buffer and a size, call open_memstream, fclose, build a std::string and free, all inline. That is the same lifecycle written several times, and a test could easily drop the free. I want one helper in the shared test header, next to CaptureOutput, that everyone includes. Moving SceneBuffer there under a more general name fits better than adding another copy or a function that takes a callback. A callback would make tests like HeaderIsWrittenOnce awkward, since they read Text() more than once while writing.

The class owns a FILE* and a buffer, so copying it would double-free. I'll delete the copy constructor and copy assignment. The destructor closes the stream before it frees the buffer, because fclose may still update the buffer. Text() has to fflush first, since buffer_ and size_ only hold what has been flushed. Every caller then switches over. The existing expected strings stay unchanged, and they pin down the behaviour.